Balancing a large k-DOP tree on several threads is slower than it needs to be. Each level's partition reads every sort key from the leaf's bounds through the slot table. On a big tree those bounds are far larger than the cache, and each read lands on a different leaf, so almost every key comparison is a cache miss. Merging a branch's bounds also walks every leaf once per axis. I want kdopTreeBalanceOnThreads to do less of this memory traffic. Its tree must still match kdopTreeBalance exactly, table for table, ties and NaNs included.

Today SlotPartition::key looks up tree.nodeTable[slot] and then reads the leaf's bound at offset 2*axis+1. Quickselect, median-of-three and insertion sort all call it over and over. mergeSlotBounds then loops axis by axis and touches every leaf in [start, end) once per axis. On a large tree nodeTable is in effectively random order with respect to the bounds array. Each key read is therefore a jump to a distant leaf's bounds, and the merge pays that jump up to 13 times per leaf, once for each of firstAxis..endAxis.

The cure for the partition is a float array indexed by slot that holds each slot's key. It has to move in lockstep with nodeTable: every std::swap in the partition loop and every shift in the insertion sort must also move the key. I fill it at the top of run for [splits[0], splits[m]) from the real bounds. The keys are identical, so every comparison sees the same values and the slot table ends up the same. That includes insertion sort's stability on equal keys and whatever the comparisons do with NaN. In the insertion sort I also read movingKey through key(i) rather than the bound, so both paths use one accessor. The copy needs only L floats for the whole call. Branches of one level work on disjoint slot ranges, so threads can share one vector without conflict. Each level refills its own range before using it, so stale values from the previous level do no harm.

I could have sorted (key, node) pairs instead of keeping a parallel array. That would change the partition's data layout and the swap code more than needed. A parallel array guarded by a null check leaves the original path byte-for-byte as it is.

For the merge I add a one-pass variant. It reads each leaf's bound once and updates per-axis lo/hi arrays sized 13, the largest axis count. Within a single axis the slots are still visited in slot order, with the same strict < and > comparisons against the same floatMax and -floatMax starting values. So each merged plane equals the axis-by-axis result, including which value wins on ties and how a NaN is skipped. I only switch it on when the key copy is in use, tied to the same flag, rather than adding a second knob.

I enable all of this only in kdopTreeBalanceOnThreads. kdopTreeBalance keeps the plain path by passing false. That leaves a reference to compare against and gives single-thread callers no extra allocation. The flag goes from balance into splitLevel and then splitBranch as a nullable pointer. The header comment for kdopTreeBalanceOnThreads should mention the 4 bytes per leaf and that the result is still identical. Edge cases: with L small or in the single-root case no split happens and the vector goes unused. A partition over an empty range fills nothing.

The test should compare plain kdopTreeBalance, as tree 0, against kdopTreeBalanceOnThreads on 1, 2 and 3 threads. Including one thread matters because it uses the key copy without any thread splitting. The comparison should cover nodeTable, children, slotLeaf, a memcmp of bounds, and every node field. Lattice boxes force tied keys. The test should also run over several k values (6, 8, 14, 18, 26) so different axis counts exercise the one-pass merge, and over branching factors 2, 8 and 13 with sizes large enough to cross the threading threshold.